The GEDCOM importer keeps a table of every date text it has read, shared between the census pass and the writing pass, and holds it until the census is released. On large files this retains a lot of text for little gain and adds a layer that must stay in sync with date parsing. Dates should be read directly where needed, with identical import results.

Today TImporteur holds a TDatesLuesImport member, datesLues_. RecenseIndividu asks it for the parsed date of a birth-type event to fill naissance_. TImporteur::Date asks it again for the event's date and also reads its aGarder flag to decide whether the written text stays beside the value. The cache only spares a second parse of the same text, which is probably cheap. Meanwhile it grows with every distinct date string in the file until LibereRecensement frees it, and callers hold references into it. I would rather parse on the spot. RecenseIndividu calls LitDateGedcom and keeps the TDateGedcom by value. Date does the same and asks DateAGarder(texte, d) for what aGarder used to say. Then the member, its include and its Libere call go away. Whether the dates_lues_import files are still used anywhere else needs a look before deleting them.

Behaviour must not move. A birth date is only taken when naissance_ still holds kSansDateNaissance, the date reads, and DateTriable gives a value above zero. An unreadable date that does not start with '(' still warns and is kept as a phrase. Empty or blank text with no kept children still returns early. Tests should pin the birth sort keys, the warning text, and which dates are kept as written: CAL, FROM … TO …, a dual year, another calendar, or a phrase. Each case should match what the cached aGarder produced.